In the tablet device panel, a section header's title is shown in a single line at 17 pt. When a device's name and identifier don't fit, the title is cut off with an ellipsis. A yard title like "[Yard] LUMO-000002-YARDB" loses the end of its identifier, which is the part that tells devices apart. I want a header title to shrink until it shows whole, down to a smallest readable size. Only a title still too long at that size should end in an ellipsis. Short titles should stay at 17 pt.

Today the header test places every SectionHeaderViewHD in a 240 by 35 frame with the fixed title "[Gate] 127.0.0.1", a count of 3 and an opened flag. The panel test only compares titleLabel()->text() with the expected string. That checks what the label holds, not what the window draws. A title that ends in an ellipsis passes both tests, so the truncation of yard identifiers goes unnoticed.

The cause is in the header's layout. The title label keeps one font size, 17 pt. It shares the 240-point width with the disclosure button and the count, so a name plus a UID such as "LUMO-000002-YARDB" runs out of room. The header should let the title shrink toward a minimum size and fall back to the ellipsis only below that. I'll expose that minimum as a public constant on the header so the test can hold the label to it. That is better than widening the header, which the panel's layout fixes. A second line would not fit in 35 points, and dropping the "[Yard]" prefix would lose information the panel relies on.

To test several titles, place() takes the title as a parameter. Its default stays "[Gate] 127.0.0.1", so the existing tests keep their meaning unchanged. The new test runs three cases. "[Gate] 127.0.0.2" must show whole at 17 pt. "[Yard] LUMO-000002-YARDB" must show whole but below 17 pt. A deliberately absurd warehouse name followed by the same UID must not show whole. For each case I check displayedText() against the title and displayedFontSize() against 17. I also check that the size is never below the minimum, even for the title that gets cut. That pins down that shrinking stops at the floor and the ellipsis takes over there, rather than the text getting ever smaller.

Reading the label's own state isn't enough; I want to see what actually reaches the window. driver.textProblems with a TextCheck whose checked predicate selects the title reports drawn texts that are cut, covered or clipped. For titles that fit, the list must be empty. For the overlong one there must be exactly one problem, and it must say "cut". That confirms the ellipsis is the only failure and that the shrunken text isn't clipped or overlapped by the disclosure button. In the empty case, problems.front() is only streamed when the expectation fails, so it is never read from an empty list.

The panel test gets the same check against real data. The yard header's displayedText() must equal its text(). Every drawn text beginning with '[' must have no problem, with each one reported separately through ADD_FAILURE so that all bad headers show at once. Using '[' as the predicate is a heuristic for section titles. It is probably enough here, but it needs a look if other labels in the panel start with a bracket.

Beyond the tests, SectionHeaderViewHD itself needs the shrinking behaviour and the minimum constant. The UILabel it uses must support a minimum scale or size and report displayedText() and displayedFontSize(). I still need to check whether the kit already offers that or needs it added. The test driver must also provide textProblems and TextCheck as used here.